The check that stops the program before Qt aborts for lack of a display sits privately in the program's entry file, so nothing can test it. Its error message is also misleading: it names only DISPLAY and WAYLAND_DISPLAY, although QT_QPA_PLATFORM also counts as a display. I want the rule to be testable on its own, and the message to name all three variables the rule accepts.

Today `main` calls a file-local `hasDisplay`. On Linux it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, and on other platforms it always returns true. When it fails, the program prints that neither DISPLAY nor WAYLAND_DISPLAY is set, which leaves out QT_QPA_PLATFORM. Because the rule lives in an anonymous namespace in the entry file, a test can only reach it by launching the whole program. I move it into its own small module under app/, called as `display_rule::hasDisplayHere()`, and delete `isSet` and `hasDisplay` here. The comment about Qt aborting moves to the call site, and the message now lists all three variables.

The new module has to keep the same meaning. A variable that is set but empty should still count as absent, and non-Linux platforms should still pass. The build needs to compile the new source file, which still needs a look. Tests should pin down each variable alone, empty values counting as unset, and none set giving false. The rule probably takes the environment as a parameter, so tests need not change the real process environment.